Recordings that failed recognition pile up in failed/, and today the only view of them is counts: how many are waiting and how many are left alone. A history window needs to list each kept recording, newest first, with when it was recorded and whether it was left alone. The user also needs to delete one from that list. A delete must never pull a file out from under an attempt that is recognising it at that moment.

Right now RetryQueue only reports aggregates. waiting() counts _candidates(), and left_alone() counts files whose stamp matches what _left_alone records. Nothing gives a UI the files themselves. I'll add kept_recordings(), which walks failed_dir_ with the error_code form of directory_iterator, so an unreadable or missing folder just yields an empty list. It keeps only .wav files that stat_of can read, takes each file's mtime as the recorded time in seconds, and asks _left_alone per file. The list is sorted by raw mtime_ns, descending, before it is unwrapped. Sorting the integer nanoseconds instead of the converted double keeps the ordering exact.

For deletion, a plain fs::remove would race a running attempt. So remove_kept first takes a RecordingClaim and deletes through the claim. If the claim can't be taken, I report true only when the file is already gone with no error. A file claimed elsewhere returns false, so the window can say it's busy.

Tests should pin newest-first order, that non-.wav files are skipped, that the left_alone flag is reported per file, and that a file under an active claim survives remove_kept.